Column naming for tables only works for the placemark table. Its fixed header set is hard-wired, so a new table with one row per coordinate point and its own leading columns (folder, name, part, point, time and the coordinates) cannot reuse the ExtendedData column logic. That logic covers ordering, occurrence columns and " (n)" de-duplication against taken names. The placemark table's columns must stay exactly as they are.

Today `TableColumns` takes no arguments. Its `restart` seeds `m_headers` and `m_takenHeaders` from `kFixedHeaders`, and `fieldColumn` numbers a field's column by subtracting `kFixedHeaders.size()` from the header count. So the fixed set is baked in twice. The planned point table needs the same per-field column assignment but different leading headers, and copying the class would duplicate the suffix rules.

I'll give the constructor a `std::span<const std::string_view>` of fixed headers, defaulting to `kFixedHeaders` so existing users are unaffected, and mark it explicit. The span is stored in `m_fixedHeaders`, and both `restart` and the column offset read from it. A span doesn't copy the names, so the caller's array must outlive the object. The comment states this, and a constexpr array like `kFixedHeaders` satisfies it.

A free header must avoid the new table's fixed names too. That follows because `restart` puts them into `m_takenHeaders`. Tests should check that a field named like a fixed point header, say "part", gets "part (2)". They should also check that field column indices start at zero after the custom fixed set, and that default placemark headers are unchanged.